Asking whether a row of a folded signature is turned head-down rebuilds the whole folded sheet for that fold each time. That question is asked for every cell of every side of every sheet, and the sheet's pages are also rebuilt on each request. Output with folded signatures therefore does far more work than it needs to. The answers must stay exactly the same for 4-, 8-, 16- and 32-page folds.

Right now `FoldTurnsRow` calls `FoldSheet(fold)` to read one cell's `headDown` flag. `FoldedSheetPages` also takes a fresh copy of `FoldSheet(fold)`. So every query builds the full vector of `FoldedCell`s and then throws it away. The result depends only on the fold, and there are only four schemes: 4, 8, 16 and 32. That makes a map or a caller-held cache heavier than needed. Instead, I'll build all four sheets once into a function-local static `std::array` and hand out a const reference. C++ initializes a local static once, even when threads race to it. `FoldedSheetPages` can then bind a const reference instead of copying.

I'll index the array by `FoldCount(fold) - 1`, which probably maps 4, 8, 16, 32 to 1 through 4; I should confirm that. Clamping with `std::max(..., 1)` keeps the index from going negative if `FoldCount` returns 0, for instance for fold 0. Such a call would get the 4-page sheet. `FoldTurnsRow` already rejects a row outside `FoldGrid`'s bounds before it indexes, so that check stays. A test should pin down that the turned rows and front and back pages for each fold match what `FoldSheet` gives directly, including repeated calls.